ExtractDefinitionBlocks asks the host for the program directory on every call, even when the text holds no alias, event, alarm, spevent or dialog block. Most texts have none, so that lookup is wasted work. It should happen only once a block is actually found.

Right now ExtractDefinitionBlocks sets a const `root` from `host.ProgramDir()` before it starts scanning. The scan loop runs while blocks are still being found and `blocks` is below `kMaxDefinitionBlocks`. In the common case it finds nothing, and the directory query was for nothing. `root` is only needed after a block has been cut out of `text`, for example to build the DYN path for dialogs and probably the paths for the other temporary files.

So I'll make `root` a plain string that starts empty. Right after a block is erased and counted, I fill it with `host.ProgramDir()` if it is still empty. Later blocks reuse that value, so the query still happens at most once per call. One edge case: if ProgramDir ever returns an empty string, it gets asked again for each block. That costs a little but is still correct.

A test should check two things. Text with no blocks must never call ProgramDir. Text with several blocks must call it once and still write its files under the same directory as before.